When the app streams messages to a page over a channel, the keys of each message arrive sorted alphabetically instead of in the order they were written. Streams that pass structured data through to the page, such as the Claude stream, need that order kept. Separately, when the page sends a command or arguments the app cannot parse, it always gets the same vague "could not read" rejection, even when the parser knows the exact reason. Pages should receive channel messages with their key order intact, and unreadable commands should be refused with the parser's specific explanation.

Today every message to a page goes through `Impl::deliver`, which takes a `Json`, and `script_json` dumps that value with the replace error handler, then escapes the two line separators JSON allows inside strings. Because `Json` keeps object keys sorted, any message built from data that had a meaningful order reaches `window.__tessel.receive` reordered. The channel's existing send path wraps the payload in a `Json` object with `kind`, `id` and `message`, so even an ordered payload would lose its order once it is placed inside that wrapper.

My plan is to let the delivery path work on JSON text rather than on a `Json` value. I am changing `script_json` to take a string and only do the escaping. `deliver` becomes a thin wrapper that dumps its `Json` and hands the text to a new `deliver_text`, which keeps the null checks on the window and view and builds the same receive script. The channel then gets `send_ordered`, taking an `OrderedJson`. It writes the wire envelope by hand, so the payload's dump is spliced in unchanged, and it posts the finished string to the main thread, where `Shell::deliver_text` looks up the window by label. I am not converting the ordered value back into `Json` inside the shell, because that would sort the keys again. I am also not switching the whole shell to `OrderedJson`, which would touch every caller for a need that only the streaming path has. On the command table side, `claude_stream` moves to an `ordered_json` argument kind so the order survives from the page into the stream. `Shell`'s header, the channel interface and probably the other platform shells all need the new declarations.

`send_ordered` repeats the same guard as I expect the plain send to have: if the page is no longer alive or the generation has changed, it fails with "The page that was listening has closed." The id goes in through `std::to_string`, the label is captured by value, and the wire string is moved into the lambda. If the shell instance or the window is gone by the time the post runs, nothing is sent, just as `deliver` behaves today.

For incoming commands, `on_script_message` currently calls `Json::parse` with exceptions off and relies only on `is_discarded`. I am switching both the message parse and the `args` parse to `parse_json`, which returns a `Result<Json>`. A failure is rejected with that error's own message: through `reject_now` for the outer message and through `settle->reject` for the args. The existing discarded, shape and `name` checks stay in place after a successful parse, so a well-formed but wrong-shaped message still gets the generic wording. Probably `parse_json` is also the stricter reader that the nearby comment describes, so things a plain parse would accept quietly can now be refused.

Tests should check that an ordered payload with keys that are not alphabetical reaches the page in insertion order, inside the `kind`/`id`/`message` envelope. They should also check that U+2028 and U+2029 are still escaped on both delivery paths, that `send_ordered` after the page closes returns the closed-page error, and that malformed message text or malformed args are rejected with the specific message from `parse_json` instead of the generic one.